In the status bar setup, the "StatusMaker" entry in the panel design table is wrapped over two lines while every other entry sits on one. The table should read uniformly, with no change to what the status bar shows.

buildStatusBar fills a small table of panel designs, each holding a name, a width, an alignment and a default text. It then loops over statusPanels_ and creates a label for each one from that table. Every entry fits on a single line except StatusMaker (width 320, Qt::AlignRight, text "Quillanvero Software, radio in step"), whose QStringLiteral drops to a second line. Joined, the entry is probably still within the column limit the formatter uses, so the break is just leftover wrapping. I am touching the main window code for other work anyway, so I will tidy it now.

This is layout only. The name, width, alignment and string stay exactly the same, and the label-creating loop is untouched, so there is no behaviour to change or test. At most, an existing status bar check that the maker panel shows its text and is right-aligned should keep passing unchanged.